The preferences dialog has no way to choose how the next jobs deinterlace. Users should be able to pick between deinterlacing only the pictures the source marks as interlaced, always deinterlacing, or never deinterlacing. The choice should be reachable by keyboard, restored by Default, stored by Ok, and shown again on reopening, even when the stored value is in odd case or unknown.

The dialog header declares the snapshot folder, the size and format check boxes, the JPEG quality pair, the priority button group and the technical-details check box. None of them covers deinterlacing, even though a stored "deinterlace" setting in section "settings" probably exists already with a default and a parser, DeinterlaceModeFrom. The three modes are exclusive and have short stored spellings, so I use a QComboBox, cbDeinterlace. I do not copy the priority radio group, which the code itself might suggest. Each item carries its stored mode ("auto", "on", "off") as item data, which keeps the display text apart from what is written. A private SetDeinterlace(stored) normalises the value through DeinterlaceModeFrom. When it gets nothing back it falls to the setting's default, and findData is clamped to index 0 so nothing can leave the box empty.

LoadSettings, btnDefaultClick and btnOkClick each need one extra line. The header comment also needs updating. The label gets the access key "&e" with the box as its buddy. Tests should pin several things down. Alt+E focuses the box. Picking "Never" with the mouse writes nothing until Ok, and then Ok stores "off". Reopening shows "Never". Default goes back to "Interlaced sources only", and Cancel leaves the file as it was. Stored values in upper or mixed case ("OFF", "Auto") show their choice, while unknown or empty values show the default, which Ok then writes as "auto".